The bench tool has no way to run the year-to-year account consistency check on a data file from the command line. We want a `consistency FILE` command that prints the check's report and verdict, so that generated and converted files can be verified headlessly.

RunBenchTool dispatches on the first argument. Most commands are implemented in their own source files, such as BenchSummary and BenchQif, and each file has a Run* entry taking args, out and err. kUsage lists every command. A consistency check is missing, so the straightforward step is a separate BenchConsistency unit exposing RunConsistency. I include it here, add a usage line `consistency FILE` next to summary and qif, and add a dispatch branch. The check itself goes in the new file rather than inline in the dispatcher, which keeps it a thin route like summary and qif.

The test needs to cover a few things. On a generated three-year file, the report should list each account's header, years and end rows, and contain no "See note". It should then print the scan-complete line, a printed-line count and the all-consistent result. There should be no UI messages. A missing FILE argument should return 2, and a missing file should return 1.